The house-style check reports every window title, label, column and component name that is not in title case, and fails the GUI tests for it. A set of long-standing texts is meant to keep the wording it has always had, and the check keeps flagging them. These include the off-line PIN unlock wizard and its steps, the add task wizard, the Manage Tasks columns, some notices, Initialise Token's captions and rules, and several component names in Version Information. The check should accept exactly those texts, and still flag any other text that is out of title case.

Today `CheckText` pushes a fault whenever `InTitleCase` rejects the text, and nothing else gets a say. Anything written in sentence case fails, however deliberate the wording is. The clearest case is the current test in `WindowsOutOfTitleCaseFail`, which uses "Task added successfully" as its example of a bad title. That is one of the texts that should stay as it reads. The Version Information test has the same blind spot: it requires every component name to pass `InTitleCase`.

I don't want to loosen `InTitleCase` itself. Any loosening general enough to let "Token locked" or "Credential management library" through would also let new, unreviewed texts drift. So I'll keep an explicit, commented table of kept texts and a predicate that answers whether a given text is one of them. `CheckText` faults only when both the title-case test and this predicate say no. The Version Information test can use the same predicate, which probably means declaring it next to `InTitleCase`.

A plain equality test is too narrow, because the texts appear with decorations. Labels end in ":" and required columns in "*". Choosers add " (" and a pattern list, and notices add " - " and a token name. Mnemonic marks are also present, so I'll compare against `WithoutMnemonics`. The match is a case-sensitive prefix, and the remainder must be empty, ":", "*", or start with " (" or " - ". Anything else means a different text that merely begins with a kept one. "Token locked out" and "Token Label must be short" must still fail. "Token Label must contain some characters" passes because it is listed in its own right. Since the comparison is case-sensitive, "Token label" and "Token Label" need separate entries. An empty string must not be kept.

Alongside this, several texts go back to their kept wording. Initialise Token's captions become "Token Model:", "Token Profile:", "Token Label:" and "Import CA Certificates:". Its rules become "PUK equal to Confirmed PUK" and "PIN equal to Confirmed PIN". The CA directory chooser reads "Select a directory containing CA certificates (%s)", and the component names return to forms like "Credential management library". The tests should pin the prefix and suffix rules, the mnemonic stripping and the empty case. The failing-window example should switch to a text that is not kept, with a kept title shown passing. The failing-column example should change from "Token label*" to something like "Token name*".